The simulator's run status and batch count sit as loose public fields on the simulator class. Any code can read or overwrite them, and a stopped run can be turned back into a finishing one. The wanted outcome is one owned object for run progress with explicit transitions, so that these rules hold in one place.

Today the terminating loop spins while RunStatus == Running and increments BatchesCompleted after each replication. When MaxBatches is reached or a stop signal arrives, it sets RunStatus = Finishing and forces a report. Other places write the same integer directly: the output thread, the steady-state Finish helper and the manager socket handlers. Only the steady-state Finish helper re-implements the rule that "stopped stays stopped" by hand. The exit status is also a static on the class, which is a separate concern.

I'll route everything through a progress object with IsRunning, CompleteBatch, BatchesCompleted, SetStatus, Stop, GetStatus and FinishIfRunning, and move the exit code out to its own holder. In this file the loop condition, the batch increment and the finishing transition change; the report logic stays as it is. Tests should pin these behaviours: the run ends after exactly MaxBatches replications, a stop signal still forces the final report, and a Stop from the manager is never downgraded to Finishing.